Concurrent appends to the same file from different threads can interleave. If one thread's write comes up short, or a failed write is cut back, another thread's bytes can end up in the middle of it and the file is left garbled. Each append from within this process should land as one contiguous, intact piece.

append_file takes a WriteHold, opens the path with O_APPEND, stats the descriptor and then writes. O_APPEND only makes each single write() call atomic about its position. When a write is short, the rest goes out in a later call, and another thread's append can slip in between. The same happens if the code cuts the file back after a failure: the cut is based on what this thread thinks it wrote, so another thread's append between the write and the cut could be damaged. I'm not sure what WriteHold guards against, so I won't count on it to serialize appends.

The simplest fix is a function-local static std::mutex held for the whole append, taken after WriteHold and before open. That makes the open, stat, write loop and any cut one unit for all callers in the process. A per-path lock would allow more parallel writes, but it needs a map and lifetime handling, and append contention is probably low. A file lock like flock would also cover other processes, but that is more than this task asks for. This gives no guarantee across processes. A test should run many threads appending distinct large records to one file and check that each record appears intact and none overlap.